When a saved game's statistics record is damaged or has an unexpected size, loading still carries on as if nothing were wrong. A record that is too short for its version, or whose values or view settings are invalid, gets quietly skipped or ignored with only a warning. The player then gets a game with default or stale statistics and no clear sign that the file is bad. Such records should be refused as errors, so that a broken save is reported rather than half-loaded. This should match the stricter handling the indicators record gets.

In `CStatistik::SerializeGameLoad`, a record of version 200 or later whose `size` is below `kFieldBytes` is skipped and the function returns 0, so the load counts it as a success. Any larger size is accepted, and the surplus beyond `kFieldBytes` is skipped. For versions 140 to 199, and for version 130 with a size other than `kV130Payload`, the minimum-size check sits inside the branch condition itself. An undersized record therefore does not fail. It falls past that branch to whatever handling follows, which probably treats it as some other layout. After reading, non-finite values in `s.werte`, or a view whose `group`, `shownSlots` or `offset` is out of range, log a warning and return 0, which leaves the members untouched while the load goes on.

The root problem is that all of these cases are tolerated instead of reported. I want every one of them to log at `QNO_SEV_ERROR` and return 1, the same shape `CIndikatoren::SerializeGameLoad` now takes. For version 200 and later I am tightening the size check to exactly `kFieldBytes` or `kPayload`. Any other size means I cannot tell what the record holds, so a plain minimum is not enough. The existing skip of `size - kFieldBytes` then only covers the `kPayload` case.

For the older versions I am moving the size check out of the branch condition and into the branch body. Now the version alone picks the branch, and a short record is refused instead of drifting into a later path. Version 130 with exactly `kV130Payload` still skips that branch, as before. I could have kept the silent skip and only raised the log severity. That would still leave a corrupted save loaded with wrong statistics, and that is what this change is meant to stop.

Callers that treat a return of 1 from this function as a failed load still need a look, to make sure refusing here aborts cleanly. Tests should cover a version-200 record one byte short and one byte over `kFieldBytes`, and the same for `kPayload`. They should also cover undersized version 140–199 and version 130 records, a NaN in a series, and `shownSlots` of 7. Each should expect 1 and leave `m_Series` and `m_Gruppe` unchanged. Valid records should still load.